On the income statement, a subtracted line (the case 7 group lines, the end-inventory line with its materials-used total, and the expenses total) always prints its subtraction mark in front of the amount. When the amount is negative, for example when there is more stock at the end than at the start plus the purchases, the line shows the mark and then the amount's own minus sign, so two signs appear. A negative subtracted amount should show only its own minus sign and no mark. Positive and zero amounts should look as they do today.

Today TfrmTulos::AddStatementLine prints a subtracted line by calling Mark and then Amount. This happens in case 7, in EndInventoryLine for both the inner value and the outer m_sums.MaterialsUsed, and in ExpensesTotal. Mark prints kOuterMark or kInnerMark with no regard to the value. A negative value brings its own minus sign from Amount, so the line reads as subtracting twice. Now that the collectors reject unreadable amounts through ReadAmount and EVirheellinenTosite instead of counting them as zero, negative totals are probably real figures that reach these lines, and they need to print cleanly.

I could add a sign check at each of the four call sites. Instead I will write one small member, SubtractedAmount(band, value, outer, style). It calls Mark only when value >= 0 and then always calls Amount, and the four sites use it in place of the Mark-then-Amount pair. A zero keeps its mark, which matches today's output. The style argument must go to both calls, so the outer column on the end-inventory and expenses-total lines keeps style 1. The new member also needs a declaration in the form's header. Revenue lines and the other cases print no mark and stay as they are.

A test should check three things. A negative end inventory shows a single minus sign and no mark, in both the inner and outer columns. A positive value still shows the mark. A zero value still shows the mark. Each column should be checked on its own, because the inner value and MaterialsUsed can differ in sign on the same line.